On large, high-DPI screens the tutor's marks look soft next to the tiles they point at. These are the seat marker and the left and right arrows. The table's tiles are drawn at the screen's picture scale from the sharper strip copies, but the marks are still cut out at one pixel per table pixel and then stretched. The tutor marks should be as sharp as the tiles, and they should still look the same as before at ordinary scale.

Today the Piece helper in the tutor code calls CutOut on the Piezas strip with only the image and mask cells. It produces a picture at table resolution with a device pixel ratio of 1. When the Mesa paints its overlays with a view factor above 1, those pictures are upscaled, so they blur next to tiles drawn from the x3 strip copy. The arrows that Mesa paints itself in paintEvent have the same problem. They are also moving to a shared ShapedPicture helper that takes the table's pictureScale_. I want the tutor to use that same helper and not grow its own scaling code. So Piece takes a scale and forwards it, and ShowTutor reads it once from mesa.PictureScale() before building the marker and arrow pictures.

ShapedPicture falls back to CutOut when the scale is exactly 1.0, so ordinary screens get the same pixels as now. It returns a null image for a bad strip, a zero size or a non-positive scale, which seems acceptable here. Its result carries the scale as its device pixel ratio. The positions in marks.Marker and marks.Arrow stay in table coordinates and the pictures keep their logical size, so placement and the end-to-end status reporting should be unaffected. I still need to check that the overlay drawing respects the device pixel ratio. A test should pin down two things. At scale 1 the tutor marker matches CutOut exactly. At a larger scale its pixel size is w and h times the scale, rounded, while its logical size stays w by h.